Removing a boid from a flock fails after a script has set that boid's previous link by hand. ktFlock_RemoveFrom, and ktFlock_AddTo when it moves a boid from one flock to another, raise "the link would close a ring of boids" and leave the boid where it is. delete_ktBoid quietly clears the previous link, which probably leaves the flock's list joined wrongly. A hand-set previous link should not decide how a flock's member list is unlinked. Taking a boid out of a flock should always work, and should join the neighbours that the list itself holds, without ever forming a ring.

Today the flock-side removals trust the boid's own fPrev. ktFlock_RemoveFrom checks whether the boid is reachable from self->fFirst and whether LinkOutClosesRing(boid) is true, meaning that joining fPrev to fNext would make a ring. If both hold, it returns RingError. ktFlock_AddTo searches every live flock and refuses in the same way if the boid is listed anywhere. delete_ktBoid instead calls boid->SetPrev(nullptr) when a ring would close, then lets ForgetBoidInFlock call the library's RemoveFrom. So a script that set a boid's previous link by hand can make the boid impossible to remove or move. Deleting such a boid probably unlinks it as though nothing came before it, even when a real member does.

The cause is that fPrev is settable from script but means nothing to the list. The list is defined by fFirst and the fNext chain, which every setter already keeps ring-free. For a member of a flock, the true predecessor is the node whose fNext points to the boid. I can find it with one walk from fFirst. If fPrev disagrees, I fix it with SetPrev before calling the library's RemoveFrom. The unlink then joins exactly the neighbours the list holds, so it cannot close a ring, because it only shortens an acyclic chain. I will put this in one helper, RemoveMember, and use it from ForgetBoidInFlock, from the per-flock loop in ktFlock_AddTo, and from ktFlock_RemoveFrom. That makes the ring search in AddTo, the refusal in RemoveFrom and the SetPrev(nullptr) workaround in delete_ktBoid all unnecessary. I prefer this to keeping the refusals because those turn a harmless script mistake into an object that cannot be removed. Clearing fPrev, as delete did, trades the ring for a probably corrupted list.

Edge cases: if the boid heads the list, the walk's previous is null, so fPrev is set to null and the boid is removed as the head. If the boid is not in this flock's list at all, RemoveMember now does nothing. Before, ktFlock_RemoveFrom called self->RemoveFrom whenever the boid was non-null, unless the boid was in self's list and its unlinking would close a ring. I need to look at what the library's RemoveFrom does for a non-member. It may touch fPrev/fNext links, or it may be a no-op, and I must check that skipping it changes nothing a script relies on. A null boid still returns None without doing anything. I also want to confirm that SetPrev only writes the previous link and does not relink neighbours itself.

ktBoid_LinkOut is different. It has no flock list to consult, so it keeps LinkOutClosesRing and RingError. Reaches, LinkOutClosesRing and RingError move up beside the unlinking helpers so they sit with the code that frees and forgets. The header comment needs rewording: LinkOut still refuses, but the flock removals and delete_ktBoid correct the previous link first. The leader reset in ForgetBoidInFlock stays as it is.

In ktFlock_AddTo, the loop still skips the flock being added to, so RemoveMember runs for every other flock. A boid is probably in at most one list, and the walk stops at the first match.

Tests should pin down the following. Build a flock of several boids and set a member's previous link by hand so that the old code would refuse. Then check that ktFlock_RemoveFrom succeeds, that walking the flock afterwards ends, and that it visits the remaining members in their original order. Do the same for moving the boid with ktFlock_AddTo to another flock, and for delete_ktBoid. The policy cases should keep ktFlock_RemoveFrom(f, 'NULL') giving no error, and keep ktBoid_SetNext self-links and back-links raising the ring ValueError.